Sorting a selection of thousands of records allocates a separate string for every record's collation key, and those allocations add up. The keys should be able to share one buffer. collationKey must still return the same key it returns today for existing callers.

Today collationKey builds a fresh std::string sized to twice the text plus one byte. It writes the folded text into it, then a zero byte, then the exact text, and shrinks the string to what was written. The selection code wants to lay the sort keys of all passing records one after another in a single text and then sort rows of string_views into it. For that it needs to write a key onto the end of an existing string instead of getting a new one back. So I am adding appendCollationKey(text, keys), declared in the header beside collationKey. It remembers the current size, grows the string by the same bound, writes from that offset, and shrinks the string to the end of what it wrote. collationKey then just calls it on an empty string, so its output stays exactly the same.

The care point is that growing keys can move its storage. So I take the write pointer from keys.data() only after the resize, and compute the final length from keys.data() too. For the same reason, callers must not keep views into keys until all appends are done; the selection code probably stores offsets, which still needs a look. A test should check that appending two keys gives the same bytes as the two collationKey results joined together, including for empty text and text that folds shorter.